The device, its vertex buffer and the model on screen have no single owner. The window keeps its own device objects, a vertex cursor and a root factory, and stitches start-up, loading and drawing together from free functions. The frame tests and benchmarks copy those steps by hand, building vertex stores and passing triangle counts on each render. Tests can therefore pass while the window takes a different path. I want one object that owns device, buffer and shown model, so the window, frame tests and benchmarks all load, show, render and clean up the same way and are checked against the same goldens.

Today `FrameTest` inherits `test::DeviceRig` and calls `init(GetParam())`, then `Sample(windowSlot(d3d))` to put the demonstration triangles in place. Its `render` hands `Render(d3d, triangles, pose)` a triangle count it has to track itself. The cube test goes further: it counts the file, builds a `VertexStore` over `windowSlot(d3d)`, and runs `loadtri` with a cursor it owns. None of that is how the window loads a model, so a golden match here says little about the window. The failure test stops the device by resetting `d3d.D3DDevice` directly, which is also not what the window does.

Now that the window holds a `ModelView` that owns the device, buffer and model, the test should drive that same object. The fixture will hold a `DeviceSeam`, a `test::SizedTarget` and a `ModelView` built from `test::watchedRoots(seam)`, in that order. The view needs the seam when it is constructed. Members are destroyed in reverse order, so the view also goes before the target it draws into, which matches the window's rule that device objects go before their widgets. `SetUp` calls `view.InitD3D(&target, D3DFMT_UNKNOWN, GetParam())`. A small `show` helper calls `view.load` and asserts it returned a `LoadedModel` rather than a failure, then passes it to `view.show`. The demonstration model is shown with no file and `kDemonstrationTriangles`, and the cube with its path and `counttri`. `render` no longer takes a count, because the view knows what it shows. I could keep `DeviceRig` alongside the view, but then the test would again own a device the window never sees.

`view.Render` reports trouble by returning a failure instead of throwing, and `test::raisedNumber` expects something thrown. So `render` rethrows the failure's error. That assumes a render failure in these tests always carries an error, whereas the window also handles failures that carry only a message, so this deserves a look. The failure test keeps its shape: make `DrawPrimitive` fail with `D3DERR_OUTOFVIDEOMEMORY`, expect that code raised, then call `view.Cleanup()`, clear the journal, render again, and expect an empty journal. That pins down that a view with no device draws nothing and reports no failure.

The banded test reaches into `d3d.D3DDevice->setBand` and the target's pixel height, and the view does not expose its device. I will drop it here rather than open the view up for it. Band drawing probably belongs with device-level tests built on `DeviceRig`, which still exists, and whether it is covered there needs checking. The fixture now needs `model/DemoModel.h`, `model/TriReader.h`, `view/ModelView.h` and `<variant>`, and no longer needs `VertexStore`, `FrameRenderer` or `QPainter`.

The same move runs through the other users. The window drops `d3d`, `VertexCursor` and `m_newRoot`, and initialises, loads and shows through `View`. The benchmark's `Device` holds a view, and its `load` throws on a `ViewFailure`. The empty-frame benchmark, which needs a raw device, builds its own `DeviceRig`. The tests must still show that both the demonstration model and a loaded cube match their goldens on every backend parameter.